The line-wise read styles always rebuild lines ending in CR LF, even when the file uses LF lines, so editing an LF file quietly converts it. SingleLineFile's one line also gets no line end. Rebuilt lines should end the way the file's own lines do.

Today readContent takes a ReadStyle. For any style other than WholeFile it wraps `out` in a LineWiseStream, feeds each buffer through it, and calls finish at the end. LineWiseStream appends a fixed "\r\n" after each field, and in SingleLineFile it appends nothing. To use the file's own line end, the stream needs that line end as input. readContent would then need yet another parameter it only passes along. I would rather make readContent a plain byte pump: read up to `size` bytes, send each buffer to `out`, stop when `enough` says so, and report Changed on a short read. The caller, which can work out the line end, then builds the LineWiseStream itself. That also drops the editoptions.h include from the header and the linereader.h include from the implementation.

The caller must now call finish itself, and only after a read that runs to the end, not one that is Stopped or Changed. This probably happens in the new edit pass code and still needs checking there. In LineWiseStream, SingleLineFile should end its line in finish, but only when at least one field started, so an empty file stays empty. Tests should check three things. readContent passes the bytes through unchanged and still reports Changed when the file is truncated. An LF file read with EnumerateLines keeps its LF line ends. SingleLineFile output ends with exactly one line end.